When an events XML file can't be written during a poster export, the log names only the bare file name, like "events_ru.xml". The entry should give the full path the file was meant to land at, so someone can see which folder failed.

Right now, when the write in TLoadingThread::SaveXMLToFile throws, the catch logs "SaveXMLToFile: fileName:" followed by file_name, which is only the bare name passed in. The real target is resolved through folders_.Resolve("XMLS\\" + file_name), so the log never names the folder. I could log the result of Resolve, but that call sits inside the try and could itself be what failed. Building the path fresh from folders_.root() / "XMLS" / file_name is simpler and gives the platform's separators. The rest of the message, the XML text and the error, stays as it is, and the function still returns -1.

The test should block events_ru.xml by putting a directory at that spot, then run the exporter. It should check that the log holds the exact full-path prefix, using the path the test builds from prog_. It should also check that events_en.xml still comes out as a regular file, which shows that one failed language doesn't stop the other.